A sweep would like to load a family's indicator vectors once and hand them to every combination whose indicator inputs match. Today that cannot be done. The vectors carry each run's ranking work state, including the orders of the last ranked day, so two runs sharing them would disturb each other's warm start. Any difference in the block settings also counts as a reason to recompute, even when only ranking or trading options differ. The vectors should be shareable read-only across runs, with each run keeping its own ranking state. The sweep's reuse store should also be able to see how much memory the vectors hold.

Right now `FamilyVectors` owns a `RankScratch` through a `unique_ptr` that its constructor creates. That scratch holds the rankings' working arrays and the warm orders each ranking starts from on the next day. As a result, `rank_by_value`, `rank_by_slope`, `rank_combined` and `rank_combined_parts` all take the vectors non-const. All but `rank_by_value` also take the whole `BlockSettings`, as do `load_family_vectors`, `compute_family_indicators` and `family_vectors_over`. The vectors therefore look like one run's mutable state, keyed on everything the block knows. A sweep that wanted to keep them in its reuse store would either hand out something runs write into, or rebuild on every combination.

The cause is that two kinds of data live in one object. The value, slope and price rows are pure functions of the family and the indicator inputs. The scratch is a run's own history of rankings. I'll pull the scratch out into a class of its own, `RankScratch`, with its body `Work` kept private to the implementation file. Each run constructs one and passes it to every rank call. The vectors then go to those calls as const. I'd rather not keep the scratch inside the vectors behind a `mutable` member or a per-thread map, because that hides the sharing hazard instead of removing it. Making it an explicit argument lets the compiler point at every call site that needs a run's own scratch.

For the same reason, the settings parameters narrow. Indicator work takes `IndicatorInputs`, presumably built from the settings, as `compute_loaded` now does before overriding `slope_rank_type`. The slope and combined rankings take `SlopeRankInputs` and `CombinedRankInputs`. The point is that what a computation reads becomes what a reuse key can be made of. Settings that do not feed the vectors then stop forcing a reload.

Prices need care. The value and slope rows depend on the inputs, but the price rows depend only on the family. So I split the storage: value and slope rows stay in `storage`, and price rows go into `price_storage` while they are the vectors' own. A new `move_price_rows` hands the price storage, member count, days and first dates to another `FamilyVectors`. The old one keeps reading them there, so whoever receives them must outlive every reader. The same outlive rule already applies to `family_vectors_over`. That function also gains an optional source `EXPR`, so a family from a saved script family can get its values again. That family's slope stays all 0, and the shared zero slope row must still be laid out after the value rows. The row-stride arithmetic moves into its own helper, so the price allocation and the member rows agree.

The reuse store bounds what it keeps, so the vectors must report their size. `held_bytes` sums the capacities of the blocks they actually own, plus the pointer arrays and first dates. Borrowed price rows count nothing, since `price_storage` is empty then. The default constructor now suffices, since nothing needs building. Other callers need a look. `RankTable::Ensure` should take the caller's rank arrays instead of keeping its own. `FamilyLoad` should probably hand out const vectors plus a scratch per run. Every caller of the rank functions needs a scratch threaded through.

Tests should pin down several things. Two runs sharing one set of vectors, each with its own scratch, must rank every day exactly as two runs with separate vectors would, including after ranking days out of order, where the warm start matters. After `move_price_rows`, the source still reads identical prices, and `held_bytes` counts the prices on the receiving side only. A saved-script-family source passed to `family_vectors_over` must reproduce the same values with zero slope.